The SBM engine reads and writes a mailer's text as raw bytes, ignoring character sets. If the text holds a character that the system code page cannot represent, it ends up in the data file as "?" without any warning. Text going back to a Unicode mailer is garbled the same way. Text should cross in UTF-8 at the mailer, and conversion to the code page happens only at the data file. Text that cannot be converted must be refused whole, and the failure must be reported to the calling program.

Today the engine reads the text window through the desktop port, using windowText and textLength, and writes it back through setWindowText. The bytes go straight into the data file, so anything outside the code page is silently lost. I'm adding a MailerText port to EnginePorts. It reads and writes window text as UTF-8, and it converts to and from the code page. toCodePage returns false instead of substituting a character, and the read then throws kTextBeyondCodePage. I chose a separate port over extending Desktop because the conversion and the Unicode-window check belong together and are easier to fake. The side file also records whether the text window is Unicode, and a failed read now writes its result into a fresh side file.

In this test file, RunSbm needs the new port, so SbmWorld gets a PadText fake that stores text in the FakeDesktop. Its conversions are identity functions, which is accurate only as long as the tests stay in ASCII. A test still needs to pin down refusal when toCodePage fails. For that, this fake probably needs a variant that rejects certain characters, and a check that the side file carries the failure.